In the lemmas window, a common word's other readings run long and wrap, so one lemma takes several lines in the grid. When the window opens, the lemma list should also hold the keyboard focus, and Tab should go from it to the category checkboxes. The lemmas are what the window is opened to read.

The constructor builds lemmaGrid with createReportGrid. Its columns resize to contents and the last section stretches. Nothing turns word wrap off, so QTableView's default wrapping applies. For a frequent word, the column listing its other readings grows tall rows, and scanning the list gets slow. I would rather keep one line per lemma and let the long text be cut at the stretched last column. I set this on lemmaGrid itself, not in createReportGrid, because other report grids probably share that helper and may want wrapping.

For focus, the window right now takes whatever focus order the widgets were created in. That likely lands on the category checkboxes first. After showLemmas fills the grid, I set the tab order from lemmaGrid to categoryChecks.front() and give lemmaGrid the focus. front() assumes categoryChecks is never empty. That should be confirmed, since an empty list would be undefined. A GUI test could check that focusWidget() is the grid and that wordWrap() is false.